Keys are hard-wired today: H, Z, X, Q, E and the desk keys such as F5 and F12 each sit in their own code path. Players want every action reachable through one keys layout that is read from their settings. They also want the help and pause texts to list the keys that are actually bound.

Right now Desk holds an OnceKeys so that H and the desk keys act once per press and ignore the system's auto-repeat. Game clears the held ones with desk.onceKeys.forgetReleased(sf::Keyboard::isKeyPressed) when it reopens the window. Play code asks about fixed keys, for example holds(PlayKey::Q), and gets separate event kinds for Overlays, CityMap and ZoomBack. Since the keys now come from settings through start.keys(), that once-per-press memory belongs with the keys object the Game owns (keys_). It does not belong with the desktop's lettering and window state. So I drop the include, the member, and the line in the doc comment. Game then calls keys_.forgetReleased(). Actions arrive as InputEvent::Kind::Act and are routed by showAction and actOnDesktop.

A repeat of a held key must still not toggle twice. A release that went to another window, for example across a full-screen reopen, must still be forgotten. The old OncePerPress test goes away. The new test should press each action's bound key through the window and check that the action is reached, whether it is a play event or a desktop effect such as full screen, screenshot, mute or volume. Other users of desk.onceKeys probably need a look.